Sampling a gap in the sampler grows its coarse, fine and curve buffers one element at a time. This causes repeated reallocation and copying on a path that runs often. The buffers should be sized up front where the size is known, with identical sampling output.

In sampleGap I compute n as the floor of (b - a) / h, then push sample(a), the interior points and the endpoint into coarse. After that I refine into fine and split the result into Curve objects. None of these vectors is reserved, so each one reallocates as it grows. For coarse the count is about n + 1. I reserve that, but only when n is at least 1 and no more than refineBudget. That guard keeps a huge or non-finite n from being cast to size_t, which would request an absurd allocation. Degenerate gaps where n is below 1 just fall back to growing. Refinement probably adds points, so coarse.size() is only a lower bound for fine, but it still saves the early regrowths.

For curve I reserve fine.size() as an upper bound. The close lambda moves curve out and then calls clear(). A moved-from vector loses its capacity, so only the first curve benefits, and that is acceptable. Results must not change. A test should compare the sampled curves before and after on normal gaps, on gaps where n is below 1, and on gaps where n exceeds refineBudget.